When code selects a palette into a device context, it has to remember the old palette and put it back by hand on every way out of the function. That is easy to get wrong. We want the old palette to go back in whenever the function ends, with less code at each place that selects one. This matters for the logo bitmap painting first.

Today CLogoBitmap::Paint keeps an HPALETTE from SelectPalette and selects it back before its last return. The restore sits by hand at the end of the function. Any early return added later would leave the logo's palette in the DC, and the same pattern probably repeats wherever a palette is selected. I want a small RAII class next to CDC, CPaletteSelection. It takes the DC, the palette and the bForceBackground flag, selects the palette, and selects the old one back in its destructor with the same flag.

A null palette selects nothing. That way the caller can pass m_pPalette as it is, and RealizePalette still stays behind the caller's own check. The class is not copyable, so the old palette is restored only once. m_hOldPalette starts as nullptr, and the destructor restores only when it holds a palette. A test should check that the original palette is back in the DC after Paint. It should also check that a null palette leaves the DC untouched.